A serial dispatch queue has to run work strictly in the order it was submitted, whether submitted with `async` or `sync`. Two cases need to be guaranteed and covered by tests. First, a `sync` call that is waiting behind an earlier async block must run before async blocks queued after it. Second, a thread started while the queue is held by a `sync` must wait for that `sync` to finish before its own turn, even when no other thread existed when the queue was taken.

The serial queue probably drains queued blocks in batches: it takes everything queued so far and runs it in one pass. A `sync` caller's turn is an entry in the same queue, but it is handled differently, because the block runs on the caller's thread. The risk is that the drain hands over the turn and then keeps running the rest of its batch, or that later async blocks get taken ahead of the waiting turn. Either way blocks 3 to 6 could run before the sync block 2. I want the turn to stop the drain, so that everything queued after it runs only once the sync block returns.

The second case comes from a single-threaded fast path. While the process has started no thread, a free queue is taken without atomic instructions. If a `std::thread` is started from inside that `sync`, the new thread's `queue.sync` must still see that the queue is held. So either the plain ownership state has to be published when the first thread appears, or it has to be read in a way the new thread observes. Whether the thread-start hook does this needs a look.

The tests pin both cases down with a fixed order. For the batch case I block the first async block on a gate and wait until `ktv::workerPoolStats().blocked` reaches 2, so I know the sync's turn is already queued. Only then do I enqueue 3 to 6, open the gate and expect 1 to 6 in order. For the thread case, the outer sync sleeps after starting the thread, and the order must be 1, 2, 3.